The worker pool's idle-waiting code has a needless layer: a private `pause` helper that only forwards to `waitATurn`, and a `kSpins` constant that only aliases `kPausingTurns`. Readers must chase two names to learn what a waiting worker does. The wanted outcome is that call sites show the shared wait step and limit directly, with unchanged behaviour.

Inside HeldWorkers, `pause(int spins)` does nothing but call `waitATurn(spins)`, and `kSpins` is defined as `kPausingTurns`. Two places use them. One is the caller's wait loop that spins until `done_` reaches `chunks`. The other is the worker loop, which pauses while `spins < kSpins + kYields` and after that bumps `sleepers_` and waits on `ticket_`. These aliases add no meaning. They suggest a local wait policy exists when the class really uses the shared one. I will call `waitATurn` directly at both sites and compare against `kPausingTurns + kYields`. I will drop `pause` and `kSpins`, and keep `kYields` at 200 with a short comment saying it counts the turns a worker yields before it sleeps.

I could instead keep `pause` as a hook for tuning later, but nothing overrides it, so it only adds indirection. The threshold stays the same sum and the call stays the same, so the spin, yield and sleep sequence and the `closed_` check are untouched. I should search the file for any other use of `pause` or `kSpins` before removing them. Existing tests of chunk completion, error rethrow and shutdown should pass as they are. No new test is needed beyond a build and a run of the parallel tests.